When the ephemeris data folder is missing, or a chart falls on a date the data files do not cover, the library quietly answers from its built-in ephemeris. The chart still comes out, but the user is never told that its precision is lower than usual. I want the engine to say so once per engine, at the first chart it computes that way. The message should go through the notices channel, not the errors, and it should name the folder and the words "built-in ephemeris". Charts the files do cover should produce no notice at all.

Today the engine's constructor takes only an error sink, and `computeChart` returns nothing. `computePositions` records the last latitude, longitude and Julian day, then writes each body's position straight into `m_slots[m_currentSlot]`. Nothing looks at whether a position came from the data files or from the fallback, so the fallback never reaches the user. It is also not an error, and the chart should still succeed, so sending it to `m_errors` would be wrong. The engine needs a second sink for notices and must know which folder it was given, so that the message can name it. I keep the one-sink constructor and have it delegate, passing the same sink for both roles and an empty folder. Callers that do not care then keep working.

The notice has to fire once per engine, not once per chart or per body. A user stepping through charts from centuries outside the files would otherwise get flooded. So `computePositions` collects the positions into a local array first and notes whether any body fell back. That flag probably comes from the ephemeris call itself and still needs a check. The engine then remembers that it has already told the user. Gathering the positions locally also fits the other work going on, where `computeChart` now returns false on failure and the slot is not touched.

The test should pin down four folder and date cases. In each, it computes a chart for 2000 and then two charts in the case's year, in March and September. With the real folder, 1990 gives no notice, while 1500 and 2500 give exactly one. With a nonexistent folder and 1990, there is exactly one notice, already raised by the first chart in 2000. In every case the error sink stays empty, and when a notice is raised it contains both the folder and "built-in ephemeris".